The enum-info tables for the message language and preview parameters in this file do not follow the project's standard formatting. The hand-aligned initializers, with names indented under the opening brace, are what the formatter would rewrite, so they add noise to any later change here. Reformat them to match the formatter's output without changing any names or their order, in line with similar cleanups elsewhere.

MsgLanguageInfo and PreviewsParamInfo each build a static TEnumInfo from a type name and a braced list of enumerator names. Today both lists are hand-aligned under the opening brace of the initializer. That is not the layout the formatter produces, and other files are being moved to its style: the BrushStyleInfo table and the enum-info macros for the button, tab and trackbar controls. The column limit seems wider than these hand-wrapped lines assumed, probably around 120 characters, judging by the widened backslash columns in those macros.

I'll break after the opening brace of the TEnumInfo initializer and indent by four. The type name goes on its own line, then the name list. For TMsgLanguage the formatter packs six names per row, aligned in columns. The four preview parameters fit on one line. This is whitespace only. The order matters, because an enumerator's position in the list is its ordinal: msSystem through msUser, and prppDefaultLockPreview through prppResetSelectedTab, must stay exactly as they are. The existing tests should still pass unchanged. A round-trip check of the names through the class registry would catch any slip.